The main form reaches straight into the encoder's data members: the dot count, the dot records, the area threshold and the coordinate table. Other callers do the same, including the centroid fitting code, the summaries and the tests. So the encoder's state can be changed from anywhere, and its internals cannot be reorganised without touching every caller. The form and the other callers should only read the encoder's state through its public read accessors. Behaviour must stay exactly the same: the re-extraction check, the pick recovery, the recovery report and the larger-table offer.

In ExtractAgainIfChanged the form reads FEncoder->FDotSum to decide whether dots were already extracted. It compares the least area from the parameter form against FEncoder->FAreaThreshold, and it indexes FEncoder->FDotInfo to recover the picked origin and neighbour dots. The recovery report prints FAreaThreshold again. OfferLargerTable reads FEncoder->FCoordinate.MaxNx() and MaxNy(), both for its comparison and for the question text. Each of these is a direct read of a public field. That ties the form to how TEncode lays out its state and lets nothing stop a caller from writing to it.

I am switching these reads to the const accessors on TEncode: DotSum(), DotInfo(), AreaThreshold() and Coordinate(). Their names match the fields, so each call site maps one to one. Every use here is a read, so a const view is enough. I considered adding narrower helpers, such as a bounds-checked dot lookup, because the dotOf lambda repeats the min-of-count-and-size guard. I held off. The guard is written inline in several places, including the form's ShowCorrection, the fitting code and BackgroundPlanes, so folding it into a helper is a separate change. Keeping the lambda's check unchanged, index below zero or not below min(DotSum(), DotInfo().size()), keeps the edge case where FDotSum and the vector size disagree behaving as before.

The other callers need the same treatment: EncodeSummary and ConfirmCodesToSave, ShowCorrection, Prepare, CheckSize and BackgroundPlanes in the centroid code, and the test and screenshot drivers, with the robustness test reading FImage through Image(). FitCentroids still takes a mutable reference to job.FDotInfo, because it writes the refined positions back. That write stays on the field for now, so the field probably cannot become private yet. Whether a mutating accessor is wanted there still needs a look.

No behaviour should move, so the existing tests are the check. The robustness test already asserts that DotSum() never exceeds DotInfo().size() unless the vector is empty. A test around ExtractAgainIfChanged should confirm three things: it returns early when the threshold is unchanged and dots exist; picks with out-of-range indices recover to nothing; and the report string still carries the area threshold.